The college tab tests depend on replies that arrive a fixed fraction of a second late: 0.2 s for a pulled or scrolled list, 0.3 s for later pages. The delay is there so the list is seen refreshing, or has come back from past its end, before the reply ends it. This bets on wall-clock time. On a slow or busy machine the reply can still land too early, and on every machine the tests sit idle waiting. The wanted outcome is that each such reply is sent only when the test lets it go, so these tests no longer depend on timing.

Today the tab's tests control reply timing with delays. A local helper, `slowly`, sets `delaySeconds = 0.2` on a `RouteReply`. Three tests use it for their "trade/videos" replies: a course without an id, a refused next page, and a refused first page. The paging test sets `laterPagesDelay = 0.3` on the fixture so that the second page comes only after the list has come back from past its end. As its comment says, a page that arrives while the content is still out there leaves three courses at the new end, and the footer then asks for one more page. Each of these is a guess about how long a gesture and its animation take. The guess fails if the machine is slower than assumed, and it wastes time when the machine is faster.

Other tests that faced the same problem now hold a reply at the server and release it on purpose. The home screen tests hold their later consult pages that way, and the transport and HTTP client tests hold a route until the test is ready. I want to use the same held-replies support here rather than raising the delays or polling for a refreshing state.

For the three single-reply tests I'll add a fixture helper, `answerListAfter`. It routes "trade/videos" to a held handler and counts the already answered requests through `driver.answeredRequests`. It then runs the gesture and waits for the gesture's request to arrive at the server. Next it routes "trade/videos" to the real reply, so any later request gets the same answer, and releases the held one with that reply. Finally it waits until one more request than before has been answered. The helper returns a failure message, or "" on success, in the same style as `pullToRefresh` and `scrollToEnd`, so tests can write `ASSERT_EQ(..., "")`. A gesture that fails returns early. So does a gesture that asks for nothing, which gets "the list asked for nothing" instead of a hang. Re-routing before the release matters because a follow-up request could otherwise sit held with nobody to release it.

With the helper doing the waiting, each of the two refusal tests can replace `waitForRequests(…, 3, …)` with a strict `ASSERT_EQ(driver.answeredRequests("trade/videos"), 3u)`. That also pins down that the gesture led to exactly one extra list request. The course-without-id test builds its two-course list up front and no longer needs a lambda route. `slowly` then has no users and goes.

The paging test needs the fixture to hold later pages instead of delaying them, so `laterPagesDelay = 0.3` becomes `holdLaterPages = true`. The fixture also has to expose the held pages as `laterPages`, and that needs checking in the college test support. After `scrollToEnd`, the test waits for the held page's arrival and checks that its form asks for page "2" with video type "1". It then releases the page and only afterwards waits for the third answered request and for the footer to stop. Checking the form before release relies on the server recording a request on arrival, which is probably so but worth a look. The test still expects exactly three requests after `runPending`, so a footer asking for one more page would still fail it.

One lifetime point: anything still held must be let go before the server stops, or teardown can hang. The home fixture handles this by declaring its held pages after the app. The college fixture needs the same ordering, and the locally scoped `HeldReplies` in `answerListAfter` has already released its only request before it returns.